The launch report breaks the medians down phase by phase only for the 1,000-application run and the empty Mac. It skips the run without the new background work, so there is no way to see which phase the added size measuring slows.

The report already compares the list's frame across the 1,000-application run, the plain run and the no-applications run. The phase loop, however, walks only `many` and `none`, and its label is a two-way choice. The size measuring is now put off by a short delay so that the list reaches the screen first. To check that this works, I need the plain run's main(), Qt ready, window loaded, first frame, list arrived and list frame numbers side by side with the loaded run. The headline ratio alone cannot show that.

The fix is to add `&plain` to the loop's initializer list and make the label a three-way choice that calls it "1,000, without the new background work". The printf format and its arguments stay the same, so every row keeps the same columns. I keep the loop rather than writing a separate printf, so the three rows cannot drift apart. A run of the report should print three breakdown lines in the order many, plain, none.